A fresh install has no per-user ratio preset file, so the lock-ratio list comes only from the preset set shipped in the program folder. Nothing checks that this shipped set loads, or that its entries are sensible. A new user should get the common ratios, 1:1, 3:2, 2:3, 4:3, 3:4 and 16:9. Each entry should have a positive width and height, and its name should match the ratio it holds.

The existing tests for LoadRatioPresets build their own preset files in a temp folder. They check that a per-user file is tried first, then the program folder, and that a refused file leaves the list as it was. None of them loads the set that actually ships next to the binary. A typo in that shipped file would go unnoticed: a name that says one ratio while the numbers hold another, a zero height, or a missing common ratio. I want a test that runs against the real program folder, ZENDRA_BINARY_DIR plus "/zendra", with a ConfigHome that has no per-user file.

The test should require LoadRatioPresets to return true. For every entry, width and height must both be above zero, and the UTF-8 name must equal width, a colon, then height. That pins the naming convention without listing every shipped entry, so extra ratios can be added freely. Separately, it collects the names and checks that each of the six common ratios is present, reporting the missing name on failure. For that lookup I need <algorithm> for std::find.